The lab bench cannot be rewound. When a run is rolled back to an earlier point, or a new run is started, the lab keeps rho lines, readings, the reactivity meter's memory and the marked period fit from the abandoned part. The lab file then goes out of step with the run's history. The lab should be able to go back to an earlier moment of the run, and to start a fresh run while still remembering that it was used.

TLabBench holds an optional TReactivityMeter, an optional TMarkedFit, the rho series FRho with a count FRecorded of history records that got a rho line, and the readings. Nothing lets a caller capture that state or restore it, so any rollback of the run leaves the lab ahead of it. I'll add a small snapshot struct holding the meter, the fit, FRecorded and the number of readings. I'm keeping counts, not copies of FRho and the readings, because a rollback only ever shortens them. Restoring copies the meter and the fit back, trims FRho by the number of records dropped (capped by its size, since not every record need have a line), and resizes the readings. A snapshot taken later than now does nothing to the lines and readings.

A clear-run operation resets the meter, the fit, the rho lines and the readings but leaves the "used" flag alone. For tests to compare snapshots, the snapshot needs equality. The meter and the fit hold doubles that may be NaN, so each gets its own operator== that treats NaN as equal to NaN, and the snapshot struct defaults its own. Tests should pin down that going back to a moment gives the same moment again, that FRho and the readings shrink correctly, and that clearing keeps the "used" flag.